When the column catalogue cannot be read (for example, the system column table is missing or renamed), opening the field list should show the database error message once and open no dialog. The caller's field list must also stay unchanged. Today this failure path is unpinned.

ShowFieldList reads column names for a schema and table from the catalogue through the connection and then opens a modal picker. The existing tests cover an empty choice, a cancel and choosing everything, and in each case the caller's Lines stay as they were. Nothing checks what happens when the catalogue query itself fails. Reaching that failure is the most direct way to test it: rename RDBII_SYSTEM.RDBII_COLUMN with ExecSQL and call ShowFieldList as usual. I need to check whether the current code already reports the error and returns before building the dialog, or whether it swallows the error and shows an empty picker. Whichever it does, the wanted outcome is an early return after one message.

The test should pin down four things. The list stays {"A"}. Exactly one box is recorded by Boxes(). That box's text names RDBII_COLUMN, so the user sees the real database error and not a generic one. QApplication::activeModalWidget() is null afterwards, which is why the QApplication include is needed. That last check catches a leftover or half-built modal dialog.